When the program is killed or the computer loses power mid-run, half-finished WAD commits and IWAD imports leave files and records out of step. Stray temporary files and folders also pile up, in our roots and in the system temp folder. On startup the program should repair or roll back that state and clear the leftovers, without touching anything another running copy is using. It should also report whatever it could not fix.

Today a temporary name's owner is only classed as live or not, through MadeByLiveProcess. It answers true whenever it cannot tell, so unmarked names and names of long-forgotten processes are never removed. Those leftovers are exactly what an interrupted run leaves, and they stay forever. I am splitting that answer into a three-way Maker: running, ended, or unknown. For unknown names, RemoveLeftovers falls back to the file's age against kUnmarkedLeftoverAge. ForgetEndedProcesses now drops ended locks itself, and afterwards their names read as unknown rather than ended.

In this header I declare CleanUpAtStart(paths), which returns the texts of problems it could not mend, and IsStagingName. IsStagingName covers the pipeline's and the Freedoom installer's staging and unpack folders under the system temp folder. I sweep temp that way, by name, and not recursively. A shared temp folder must not be walked wholesale, but the three roots can be.

Commit and import recovery has to finish or undo the work so that files and records agree. The code that does that still needs writing against the store's journal. Tests should pin down several cases:
- a name marked by a live process survives;
- a name marked by an ended process goes;
- an old unmarked name goes and a fresh one stays;
- a half-done commit comes out consistent.